The test sources are not in the layout the project's clang-format setup produces, so running the formatter over them rewrites a lot of lines. The frame-timer tests are one example: a hand-wrapped constructor argument list, hand-aligned trailing comments, and a streamed assertion message broken across lines where the formatter would keep it on one. Every formatting pass therefore creates noise unrelated to real work. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The frame-timer tests were laid out by hand. In FakeLoop, the FrameTimer member puts the sleep lambda on the same line as the clock lambda and the period. The CounterToFixedMs case table has one trailing comment padded to a different column from its neighbour. The EXPECT_EQ in that loop wraps its streamed "at" message onto a second line. The three calls in TicksMeasuredWithoutAProcessCallAreDropped have their comments padded by hand. The case table in CapSleepsTheWholeMillisecondsLeftOnlyForShortPasses lists one initializer per line. The formatter disagrees with each of these, so they show up as differences every time it runs.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The fix is to run the formatter on this file and the other test and source files it touches, and keep its output as it is. The other files show the same kind of fixes: trailing comment spacing cut to two spaces, long expressions wrapped at operators, and case labels indented one level inside a switch. That suggests a single project style, not something special to this file.

The part I considered most carefully is the CapSleeps table. The formatter packs several short initializers onto each line. I could fence the table off from formatting, or force one entry per line with a trailing comma or a comment on every entry. I'm not doing either, because the point is to accept the tool's output without exceptions that need explaining. I did check that the packing still reads correctly. Each comment still ends the line holding the entry it describes: "exactly the period: no sleep" follows the 250'000 entry, and "6.5 ms left" follows the 3'500'000 entry. The first comment, about rounding down to 0, also stays on its own entry.

Nothing else can change. No values, expectations, or order of cases are touched, and the lambdas keep their bodies. The same sleeps are recorded, and now still advances by ms times kNsPerMs only when sleepAdvances is set. The same goes for the other files: the wrapped U32 and Bitmap expressions, the re-indented switch statements, and the expanded case arms in the x87 comparison keep the same operands and control flow. The one spot worth a second look is the case labels in the x87 comparison, where every statement must stay in its original arm.

No new test is needed. What pins this down is the existing suite, which must build and pass unchanged. After this, a formatter run over these files should report no differences, and ideally that check should run regularly so the layout does not drift again.